One log call in KVGameKitManager::setLastError runs past the column limit, unlike the code around it. The wanted result is that it wraps to the project's line width and breaks arguments the same way as the rest of the code, with no change in what gets logged. Consistent formatting keeps diffs and review clean.

In setLastError, the code builds a list of "key = value;" pairs from m_lastError->userInfo. It then passes platform::lcGameCenter() and a "GameKitHelper ERROR: {%1}" message to platform::log in one long line. That line is longer than the limit the other sources follow. Elsewhere, long calls break after the opening parenthesis and indent the arguments by one level instead of lining them up under it. The benchmark store's insert statement is an example. So the fix is to wrap this call the same way. I put both arguments on a continuation line indented four spaces, since together they fit there.

Behaviour must not change. The category, the format string, the space joiner and the pairs loop all stay as they are. Nothing new needs a test. The existing GameCenter error tests, if there are any, should still pass unchanged. It is worth running the formatter over the whole file so no other line in it drifts from the style.